When a page's /Contents is an indirect array, or its /Resources is an indirect dictionary, and another page uses that same object, anything added while drawing on one page also appears on the others. New content streams go into the shared array, and new fonts or XObjects go into the shared resource dictionary. Flattening a form field on page 2 can therefore paint it on page 1 too, or fill page 1's resources with entries it never uses. Additions made for the selected page should affect only that page, and pages that share nothing should keep working as they do now.

When PrepareContent finds that /Contents is a reference, it resolves it. It wraps the reference in a new array only when the target is not an array. When the target is an array, it uses that indirect array object directly, so new streams are appended to an object that other pages may also name. PageResources has the same behaviour: it resolves /Resources and returns the dictionary, which for an indirect object may be shared. Both cases come from the same cause. Mutation happens in place on an object whose ownership nobody checks.

For Contents, the simplest fix is to always give the page a fresh direct array that holds new references to the same streams, and to set it as /Contents. This duplicates only references, not streams, so it is cheap and needs no check for sharing. If any item of the shared array is a direct object rather than a reference, it cannot be copied without putting one object into two containers. In that case I keep the old behaviour and use the array as is. I collect all the references first, so that a failure partway through leaves no half-built array.

For Resources, copying on every call would be wasteful and would detach pages that never shared anything. So I copy only when the value is a reference and some other page in PageReferences names the same object number and generation as its /Resources. To copy, I serialise the dictionary with SaveToString and parse it back through the pool. Its nested references remain references, so fonts and XObjects are still shared, but the top-level dictionary and its direct subdictionaries such as /Font belong to the page. ParseObject may throw on deeply nested input. In that case I fall back to the shared dictionary rather than fail the draw. Inherited resources, reached through the nearest ancestor that has /Resources, are not copied, since the page has no /Resources reference to compare. That probably deserves a later look.

Scanning every page on each resource addition would be quadratic when many fonts are added. I add a resourcesOwned_ flag that is set once the decision is made and cleared in SelectPage along with contentLoaded_. The header needs the flag, the IsSharedWithAnotherPage declaration, and an updated PageResources comment. The compare must skip page_ itself.

Tests should build two pages whose /Resources point at one indirect dictionary and whose /Contents point at one indirect array. After drawing on page 2 and adding an XObject resource, page 1's content array should still hold its original streams, and page 1's resources should lack the new name. Page 2 should hold both the old and the new entries. A further case should check that a page with unshared indirect resources keeps the same object. Another should check that an array containing direct items is left alone.